The menus of the player are built from hard-coded Japanese strings. These are the main "MENU" popup with its File, System, List view, Screen settings and Info submenus, and the viewer's settings menu. Qt's translation system never sees these strings, so a loaded translation has no effect on them and a non-Japanese user always gets Japanese menu text and status tips. The menus should go through the normal Qt translation lookup, under one consistent context, so translators can supply localized captions and hints. With no translation installed, the current Japanese text and the mnemonics must stay the same.

Today the helper `Add` takes a `const char*` caption and an optional status tip, and turns each one into a QString with `QString::fromUtf8`. The menu titles in `BuildMainMenu` and `BuildViewerMenu` are built the same way. The one exception is "&MENU", which uses `QStringLiteral`. None of these paths goes through `QCoreApplication::translate`. Any installed QTranslator is therefore skipped, and lupdate has no marker telling it which literals to pull out.

The fix belongs in two places. At runtime, `Add` should look its strings up with `QCoreApplication::translate("Menus", ...)` instead of decoding them directly. The submenu titles passed to `addMenu` and the top-level QMenu titles should use the same call. For extraction, the literals handed to `Add` need to be visible to lupdate. Because `Add` gets plain `const char*` values, I wrap each one in `QT_TRANSLATE_NOOP("Menus", ...)`. That marks the string for the catalog and still yields the same char pointer, so the translation itself happens once, inside `Add`. The direct `translate` calls on the menu titles are already picked up by lupdate.

This file is a namespace with free functions, not a QObject, so `tr()` is not available. An explicit `"Menus"` context is the natural choice. Other parts of the same effort use the same pattern. The playlist code uses the "PlaylistCtrl" context, and the main window marks its constant tables with `QT_TRANSLATE_NOOP("MainWindow", ...)` and calls `tr` at the use site. Using one fixed context string everywhere in this file keeps the catalog entries grouped together. It also keeps the context passed to the NOOP macro identical to the one `Add` uses at runtime. If they differed, the lookup would silently miss. I need to include `<QCoreApplication>` for this.

There are a few edge cases. When no translation matches, `translate` returns the source text, and Qt decodes source literals as UTF-8, so the current Japanese captions come through unchanged. The mnemonics are part of the source strings and are left exactly as they are, full-width and half-width parentheses included, since translators see and can change them. Two entries share the text "詳細" with different roles, one as a caption with "（&D）" and one as a bare status tip. Their source strings differ, so they get separate entries, except where the same exact text recurs, which is fine. The status tip stays optional, and the null check comes before translation.

The translations only take effect if a QTranslator is installed before these builder functions run. Menus built earlier will not update on a language change, because there is no retranslation hook, so a translator must be in place before the menus are built. Whether the application installs one at startup, and whether the build runs lupdate/lrelease over this source, still needs checking.

A test should install a small QTranslator carrying a "Menus" entry for, for example, "ファイルを開く(&O)". It should then build the main menu and assert that the matching action's text is the translated string, while the `data()` command id is unchanged. A second check, without any translator, should confirm that the action texts, status tips and checkable flags match the original Japanese values. Without that check, a regression in encoding or context would go unnoticed.